When `--report` points somewhere the report can't be written, the sync still runs to the end. Only then is a message printed, and the process exits 0 if the sync itself went fine. Anyone who reads the run's result from that report gets nothing and is told all is well. A report folder that is missing or not writable should be rejected up front as a usage error. A report that still fails to write at the end should make the run fail.

Today `syncOptions` copies `--report` into `options.reportPath` without checking it. `SyncSession::onRoundFinished` prints the summary, calls `writeReport`, and on failure only logs `resource-sync: …` to stderr. It then exits with `summary.exitCode`, so a failed write still gives 0. I'll add a check in Report, reportPathProblem, which syncOptions calls to throw `UsageError`. That fits the existing exit-2-and-write-nothing path for bad options. The check takes the parent folder ("." when the path has no parent) and requires that it is a directory. Because the report is written to a temporary file beside it and renamed, the folder also needs `W_OK | X_OK`. The error text names both the path and the folder.

A check up front can't catch everything. The path can itself be a folder, or things can change during a long or `--watch` run. So at round end a failed write also turns an exit code of 0 into 1, and a nonzero code is kept. Signal exits still win. The tests I want are these. A `/nonexistent-folder/r.json` report joins the usage-error table with its exact message. And an HTTP sync whose report path is an existing directory still prints "Synced: 3 files", exits 1, and names the path on stderr.